The test helper that describes a BMP file to build for the decoder tests has a name that reads like a description of the BMP format itself, not a test input. As more test files pull in image codec headers, that name is confusing and may clash. It should read clearly as a test fixture.

Today the test support header declares a struct BmpSpec: bit depth, row order, palette, pixel rows, compression and masks. makeBmp takes a const BmpSpec& and writes the bytes. The Bmp tests build one with designated initializers, for example only bpp and topDown, or bpp, palette and rows. The name suggests a format specification. The viewer tests now also include the image codec header, so a name that sounds like it belongs to the decoder will probably get mixed up with real codec types, or clash with one if the codec ever declares something similar. I want the type to say plainly that it is a test input.

A type alias would keep the old name in use and leave the confusion in place, so I rename it to BmpFixture in place. Moving it into a namespace would force every call site to change anyway, for no extra clarity. Field names and their order stay the same, so the designated initializers in the tests still compile. That also covers the order-sensitive forms such as bpp, palette, rows. What has to change is the makeBmp declaration and its definition, plus every test that names the type. I still need to search for any other users. Nothing in how a file is built changes, so no new test is needed. The existing Bmp tests for depths 1, 4, 8, 24 and 32, both row orders and a short palette should build and pass as they are.